When a running window calls `txt` on a text box, the new text goes through the general text queue. The box's caret and selection are not reset, and a long single-line field does not scroll to show the caret. Setting a text box from Python while the window runs should replace its text before the next frame update, put the caret at the end with no selection, and keep the caret visible in the field.

At present `txt` on a running window sends every node kind through `queue_text` with `TextMode::Textbox`, and nothing in this frame file handles text boxes on their own. I want a separate per-tree list of pending entries for text boxes, applied at the start of the frame. My `apply_pending_text` takes the entries in arrival order. It skips nodes that are missing or are not `NodeKind::Textbox`, since a node can be removed or changed after the entry is queued. It replaces the text and marks `layout_dirty` only when the text actually differs. In every case it sets caret and anchor to the end, which also clears the selection. It returns whether there were any entries, so the frame update can report a repaint. Because the entry's text is optional, an entry without text still moves the caret.

The other change is `caret_scroll` for single-line fields. If the caret is left of the scroll position, the scroll moves to the caret. If it is past the visible width, the caret is placed at the right edge. The result is clamped at 0, and a NaN scroll becomes 0. The window code calls both. Tests should cover a changed text versus an identical one (the layout flag), skipped and removed nodes, the caret at the end, and the three scroll cases plus NaN.